When a number is typed with the Japanese input method on, the long vowel mark committed for a minus ("ー。５") reads as 0, and the kana え committed for the exponent letter ("１え３") reads as 1. VAL should read these as -0.5 and 1000, so the value stored matches what the user typed and sees in the field.

Today VAL's header says full-width forms and the ideographic space are read as their half-width counterparts. Each character is mapped on its own by ascii_reading, and anything it doesn't know is kept as text. So the long vowel mark ー, its half-width form, the em dash and the horizontal bar are never a minus, and え never becomes E. I can't map them unconditionally, because ー is ordinary text too: "１ー２" has to keep reading 1, and "ーー１" and "えー１" have to keep reading 0.

So I read these characters by context. A dash counts as a minus only where a sign can stand. That means only blanks before it and a digit or point after it, or right after an E with a digit after it. え counts as E only right after a complete decimal number, with a digit or sign after it, and never within an &H literal. To make that work I need to know how the next character reads, so a dash coming next reads as '-'. The tests should pin "ー。５", "—１", "１え３", "２．５え−２", "１えー２", and the cases that must not change: "１ー２", "１え", "＆Ｈ１え３". Then I update the header comment to match.